The column headings in this in/out report (存货代码, 存货名称, 规格型号, 基本计量单位, the 入库/出库 group headings and the 数量/平均单价/金额 sub-headings) are bare Chinese literals. The translation tools never pick them up, so an English or other build still shows Chinese headings while the rest of the interface is translated. Please make every visible heading in this table available for translation, grouped with the other reports' column headings. The default Chinese display, the column keys and the layout should not change.

Right now columns() builds a ColumnTable from plain const char* literals. The upper headings are set directly, and the 入库/出库 loop passes each side through QString::fromUtf8 for the upper heading and each sub-heading through it for the lower heading of each numberColumn. None of these strings carry a translation context, so lupdate ignores them. The sibling report tables and the report Kind definitions are being moved to a shared "Column" context in the same way, so this file should use that context too and stay consistent.

Marking each literal with QT_TRANSLATE_NOOP("Column", …) is the smallest correct change. It leaves the value as the same const char*, so the initializers, the range-for over side, and the numberColumn lambda's const char* parameter all keep working without any signature changes. Calling tr() here would translate at construction time, and that would break the logic below. The prefix is worked out by comparing QString::fromUtf8(side) with the literal 入库 to pick "in" or "out". That comparison only holds while side is still the untranslated source text. With the no-op marker it still is, so the keys stay as inQty, outAmount and so on. The hidden "mark" column's empty heading and the field names are not user-facing and stay as they are. Translating at display time with the "Column" context probably happens in the header or print rendering code, and I still need to check that it covers both heading and lowerHeading.

A test should confirm that the headings still read in Chinese when no translator is loaded, and that the keys keep their in/out prefixes. It should also confirm that lupdate now extracts these strings under "Column" without adding duplicate entries for strings shared with the other reports.